When the program is shutting down in the middle of an archive add or extract, the archive component treats the stop like any other failure. It shows a fatal-error box and returns an error code, and the caller's run keeps going. A stop should end the run quietly, with no dialog.

Today Add() and Extract() each wrap runAdd()/runExtract() in a catch-all that reports FatalDllError through dialogs_ and returns dialogs_.errorCode(). That catch-all also swallows the stop signal, RunStopped from platform/Errors.h, which means "the program is ending". So a shutdown during compression or extraction shows a misleading fatal box, and the caller sees only an ordinary error code, so its run carries on. The fix is to catch RunStopped just before the catch-all in both methods and rethrow it, leaving every other exception reported as before. This matches how the copy engine, extraction and packaging code around it are being taught to let RunStopped through their own catch-alls.

I could instead check for a stop inside the catch-all, but a separate handler keeps the ordering obvious and costs nothing. Callers such as ExtractArchive must rethrow too, or the stop dies one level up. A test should throw RunStopped from inside the run. It should check that it propagates out of Add() and Extract(), that no FatalDllError is reported, and that other exceptions still produce the report and error code.